When the daemon refuses a very large method call under its default limits, the memory GDBus used to parse that message stays resident long after the refusal. Idle RSS should return close to its earlier level, as it already does after large accepted calls.

Today the heap is trimmed only through ReturnTicket. When a large call finishes, it posts malloc_trim(0) to the apartment. A call that the limits refuse never gets a ticket, so nothing trims after it. GDBus has already parsed the body into many small blocks, and after they are freed they sit in the allocator's free lists. I could trim right at the point of refusal, but the message and its body are probably still alive there. Their last reference may be dropped later, on another thread. So I will attach qdata with a destroy notify to the GDBusMessage. That data is dropped at the very end of finalising, after the body is freed, on whichever thread releases the message.

The new function goes into the header with the gio include. It returns early when the body is missing or smaller than kTrimAfterBytes. The router's Filter calls it for every incoming method call, before Route, so accepted calls are covered as well. A benchmark should send one roughly 12 MB call that gets refused. It should then check RSS after a short wait, excluding the read buffer, compared against idle RSS.